Several forms each carry their own copy of the "take the focus back after a procedure or another form ran" logic, and each reaches into the main window directly. The copies already disagree slightly. The behaviour should live in one place on the form base, so forms stop depending on the main window.

Today WACTUALTASA::U11V592, after PIMPORTAINTERES_MOD::Execute returns, fetches MainForm::instance() itself. If there is a subWindow, it is enabled, and the form is not the active form, it calls setActiveSubWindow through mdiArea(). That is the only reason this file includes frame/MainForm.h. The same few lines are copied elsewhere. WVENCIMIENTOS and WTABLAAGENTE each have a private takeFocusBack. VAVEREZ has refocusMenuForm. WACTUALNOMEN::runImport has an inline copy that checks isEnabled() on the form rather than on the subWindow.

I am giving the form base class a protected takeFocusBack, and I call it here in place of the inline block so the MainForm include can go. The base version has to keep the no-op cases: no main window, no subWindow or not loaded, a disabled subWindow (meaning a called form is still open), or already being the active form.

The other copies go at the same time. QZDspMnu loses its MainForm and menubar parameters in the base and in VAVEREZ, which now passes MainForm::instance() to BMNUBAR_MOD::ExecCommand itself. A test should confirm that after the import this form becomes the active MDI child again, and that nothing changes while its subWindow is disabled.